Decoding a JPEG from a file is slower than it should be. The file path reads only a few kilobytes at a time. libjpeg's fast Huffman path needs the buffered input to hold an MCU's worst case, so with small reads much of a photo falls back to the slow decoder. File decoding should read in much larger pieces, and it must give exactly the same pixels as decoding the same bytes from memory. That includes truncated files, which should still decode what they hold. Empty files should still be refused with a JPEG error. The header's note on how much is read at a time should match.

Today ReadHeader hands an open file to jpeg_stdio_src, which refills a 4 KiB buffer. libjpeg's fast Huffman decoder only runs while the buffer holds an MCU's worst case: 512 bytes a block, about 3 KiB for the usual sampling. So a large share of a photo goes through the slow path. Memory input is unaffected because jpeg_mem_src exposes everything at once. I could read the whole file into memory, but DecodeFileRows promises to stream and never hold the file whole. So I'll write a small source manager of my own with a 64 KiB buffer, kFileBufferBytes.

The source must behave like stdio's. On an empty first read it fails with JERR_INPUT_EMPTY. On a later empty read it warns JWRN_JPEG_EOF and supplies a fake EOI, so a cut-short image shows what was read. skip_input_data has to work across buffer ends by refilling until the count fits, because marker segments such as comments can run past a 64 KiB boundary. The buffer vector is sized in a ReadFrom call before any libjpeg call, so an allocation failure throws before setjmp-based error handling is involved. cinfo->src must be set after jpeg_create_decompress, which clears the struct, and the manager sits first in FileSource so the pointer cast holds. The header comment's "a few kilobytes" becomes 64 KiB.

The test should force more than two buffers per case. Noise at quality 95 does this for baseline, and a progressive encode covers multi-scan reading. The cut-short variants exercise the EOI path. A file with three maximum-size COM segments full of FF D9 checks skipping across a boundary: a decoder that read the comment would stop early. Each case is compared pixel for pixel against decoding the same bytes from memory. The empty file must throw JpegError.